When PrintScreen cannot open its capture in an image viewer, the message box says Veldo "could NOT locate an image viewer" and tells the user to capture the drawing as a bitmap file first. But the bitmap has already been written, and the box never says where. The user is left hunting for a file they are told to create. The box should state that the drawing was written, give the full path of that file on its own line, and say to open it in a drawing program or word processor and print from there.

Right now PrintScreen writes the capture with WriteCapture. It then asks Services().m_pShell->Open to show it and passes a report lambda that captures nothing. That lambda runs in two cases: when Open returns false at once, or later when the desktop says no viewer took the picture. Either way the text is fixed, has hard line breaks in the middle of sentences, and never uses sPath. Advising the user to "first capture as a bitmap file" is wrong, because that step has already happened.

I'll make the lambda capture sPath by value. That matters because the lambda may be called after PrintScreen returns, in the deferred viewer-failure case. The new text explains that no viewer is set for .bmp files, says the drawing was written to the bitmap file, puts the path alone between two newlines, and then gives the advice. Those two newlines are the only ones in the message. The sentences are left to wrap to the box, as the export boxes already do. I'll pass MB_ICONINFORMATION because this is guidance, not a failure of Veldo's own work.

The test has to cover both routes into report. One case has m_bResult false, the immediate refusal. The other has m_bResult true with m_bOpened false, the later failure. For each case I clear m_sMessage and assert that FileOf('B') is absolute, so the path shown is actually usable, and that the file exists. I also check that the message contains "\n" + path + "\n", has exactly two newlines, and that the text before the path mentions "written to the bitmap file". I need gmock's HasSubstr and std::count for those checks, and I'm renaming the test to say what it now guarantees.